Dialogs with many widgets build, notify and tear down more slowly than they should. Every command pays for the command framework's binding bookkeeping even when it never binds to anything. Every delivery and every destruction also goes through shared, process-wide state that grows with the whole widget population. Binding, delivering a notification and destroying a command should cost only as much as the bindings that command itself takes part in. Whichever party of a binding goes first, the remaining bindings must still deliver exactly once each, and nothing may reach a party that is gone.

Today every binding lives in one never-freed `BindingTable`. It holds an `unordered_map` from sender to its vector of `Binding`s, plus a second map from each target to an `unordered_set` of the senders it bound to. Every `KesCommand` constructor also allocates a `shared_ptr<bool>` for `alive_`, whether or not anyone ever asks for it. Each delivery hashes into the table and each destructor does two hash lookups, plus one more per sender it bound to. The tables hold entries for the whole process, so their size, rehashing and cache behaviour follow the total widget count rather than what one command is doing. For a large dialog, most of whose widgets never bind, that is pure overhead on construction and destruction.

I want the bindings kept on the commands themselves. A sender owns the bindings of what it sends, in bind order, so `RunBoundCallbacks` can walk `sender`'s own list directly. A target keeps the sender of each of its bindings so its destructor knows where to clean up. I keep both behind one lazily allocated private struct held by a `unique_ptr`, created by the first `AddCallback` on either side. A widget that never binds then carries a single null pointer. The alive token gets the same treatment: `alive_` becomes mutable and is made on the first `GetAliveToken`. The header's inline getter moves out of line, and the destructor only clears the token if it exists.

The alternative the old code suggests is to keep a target-side set of distinct senders. With per-object storage, though, a sender's destructor must remove itself from each target's list, and a target bound twice to the same sender must not lose both entries when only one binding goes away. So I keep one entry per binding, duplicates included. A dying sender removes one entry per binding it holds, searching from the back because widgets are usually destroyed last bound first. A dying target runs `erase_if` over each of its senders' lists. A repeated sender just makes a later pass find nothing. Self-bindings (sender == this) are skipped on both sides, since the object's own list is going away anyway. The old comment about static destruction stops mattering, because nothing is process-wide anymore.

`AnalyseNotification` currently copies `alive_` before calling `RunBoundCallbacks` and checks it before passing to the father. That copy would now force the token into existence on every hop up the parent chain, which defeats the lazy allocation. The check is only needed when callbacks ran, and the comment I'm adding to `AnalyseNotification` holds that a `false` return from `RunBoundCallbacks` means none ran. If so, the command cannot have been deleted, and passing to `GetFather()` directly is fine; I still need to confirm that every `false` return path of `RunBoundCallbacks` comes before any callback runs. Inside `RunBoundCallbacks`, the token is taken via `GetAliveToken()` only after matching bindings are found. The existing rule of copying the matches before running them stays, since callbacks may bind, unbind or delete.

The header needs the forward-declared private struct and the two members with their comments. Other code that reached `alive_` directly probably needs a look so it goes through the getter.

The test should be table-driven over destruction orders. Three editors are all bound to a listener and to a stranger that is not their parent. The rows cover no deletion, first bound going first, last bound going first, removing the middle one, a sender bound twice that survives (heard twice) or is deleted, and the stranger target deleted before its senders. After each scenario, every surviving editor types once. The listener's heard list must match exactly, and the stranger hears nothing. At the end the listener is deleted with its editors while the stranger may still be bound to them, which exercises the sender-side cleanup.